The stroke split dialog keeps its stroke list only as the rows of the list widget. Counts and the stroke entries are read back from that widget. Strokes should have a model that belongs to the dialog, and the widget should only display it. Edits made directly on the widget must still be kept.

Today the list widget is the only record of the strokes. ToolButton1Click formats an entry with strokeEntry and adds it straight to lbStrokeList. refreshStrokeCount and imCharMouseDown count the widget's rows, and strokeEntries reads the text back out. So the data only exists as widget state. I want a stroke::StrokeList member, strokes_, to own the rows and the selection. Adding a stroke goes through strokes_.add, and the counts come from strokes_.count(). The showStrokes method then pushes the model onto the widget. It rewrites only the rows from the first difference on, so the scroll position is kept, and it restores the selection.

The widget can still be edited by existing code such as the deleteSelected helper. So I connect the model's row-change signals and the widget's itemSelectionChanged to a method that takes the rows and selection back from the view. A showingStrokes_ flag stops that method from running while I am updating the widget myself. The widget empties itself when it is destroyed, which would fire these signals, so the destructor disconnects them first. Other callers of strokeEntries still need a look, because that method goes away. Tests should check that the count follows add and delete, that the selection is kept after a redisplay, and that a delete made directly on the widget updates strokes_.